When a drawer's side menu puts a page such as About or Help in the drawer's centre, pressing Escape does nothing. That screen looks like the root, but it is not. Back should press that page's own back control, which shows the menu again, the same way it already works for pushed or presented screens.

Today goeBack walks the visible screens. For a SideDrawerController it only looks at whether a side is open and, if so, closes it. Only a NavigationController deeper than one screen, or a presented controller, sets beyondRoot. A page that the menu swapped into the centre therefore counts as the root, so Escape falls through to "nothing happens". The drawer has no record of its home, so it cannot tell such a page from the home. I'll make the drawer remember the first controller it was given as its centre, and hold that in a QPointer so it does not dangle. goBack then treats any other centre as beyond the root, which lets the normal back-control lookup press the page's back button.

I prefer this over guessing from the page's contents, because "is this the home" belongs to the drawer. The open-side check still comes first. The header comment describing what counts as a back-able screen needs updating. A test should show that such a page's back button fires on Escape (logging "menu"). The fixture's nav pointer has to tolerate the stack leaving the centre.